Pages can be exported as Markdown, but there is no way to get just the readable text of a page. Users want a plain-text export that keeps the lines a reader actually sees. Each block goes on its own line, paragraphs are separated by a blank line, and the cells of a table row stay together on one line. Whitespace inside running text collapses, preformatted text keeps its spacing, and scripts and the title contribute nothing.

The Markdown exporter already walks the token stream from tarnwick::html::Tokenize, so a text exporter can take the same tokens and sit beside it under tarnwick::exporting, exposed as PlainText. The Markdown output is no shortcut: stripping its syntax afterwards would fight its escaping and table pipes. A separate pass deciding line breaks per element is simpler. Headings, paragraphs, list items and divs each end a line. Paragraph-level blocks get a blank line between them, while list items and table rows are single lines. br forces a newline inside a paragraph. Cells on a row are joined with a tab. Implicitly closed li, td and tr must still break correctly, since tokenized markup often omits end tags.

Whitespace in ordinary text collapses to single spaces, so "a\n  b" becomes "a b". Inside pre it is kept verbatim, leading spaces included. The contents of script and title are dropped entirely. Non-ASCII text must pass through untouched. The output ends with exactly one newline. The test should pin these three shapes: paragraphs with collapse and br, lists followed by a table with a th row, and pre followed by a skipped script and a div.